The PDB reader behaves differently once a debug-level diagnostics listener is attached: it switches to reading field by field so it can trace each value, instead of the usual one-pass reading. Nothing today checks that these two paths agree. A user who turns on debug logging to investigate a file could get different structures, different warnings, or a different error than they get without it, which would make the tracing misleading. I want it established, across every real PDB file in the corpus, with and without SEQRES, that both readings give identical results and warnings.

Today a debug-level sink makes the reader take a slower path that reads each field on its own and emits a debug event per field. Warnings go out at warn level in both paths. The existing corpus test only checks that every real file reads or names its fault. It says nothing about whether the traced path matches the one-pass one. Two code paths parsing the same columns can drift apart quietly, and the traced one is exactly what someone relies on when chasing a bad file.

So I'll add a comparison test over test::corpus_files("pdb"), for both values of include_seqres. First I install a warn-level sink that collects messages and read with from_pdb_with_options. Then I install a debug-level sink that sorts events: warn-level messages go into a second list and everything else counts as a traced field. I read again and clear the sink afterwards. This sorting works because a debug sink receives warnings too. Installing the sink is what selects the path, so I don't need any separate switch. If the file is refused, both runs must fail with equal errors, which is why I compare has_value before touching the values. If it reads, I compare the model count and then topology, residues and chains per model with ==. I also compare the warning lists in order.

One edge case matters. A test where both runs silently took the one-pass path would prove nothing. So when at least one model is produced, I require traced_fields to be greater than zero, which shows the debug path really ran. An empty result is exempt because there may be no fields to trace. The test must clear the sink so it doesn't leak into other tests, and it relies on TRC's members supporting equality comparison, which probably holds given how the other tests compare structures.